When an answer reports the fastest speed at which the bar still reaches the target within the length, the shown figure can round up to a speed that no longer reaches it. The displayed speed should never exceed the one actually found.

FindFastestSpeed searches for the fastest speed (m/min) at which a target quantity is reached within the length. It returns a TSpeedSearch with the crossing and run count, and callers print the speed however they like. If that printing rounds to nearest, a speed just under the limit can show as a figure slightly above it, and a speed even a little higher may fail ReachesTargetAtSpeed. I want one shared helper beside the search, SpeedRoundedDown, plus a SpeedFigures constant of 4. It truncates to that many significant figures so every caller shows the same safe value. The display code that formats the speed probably has to switch to it, and I still need to look at where that happens.

The scale comes from floor(log10(speed)) minus figures−1, computed in long double. Plain flooring would drop a value like 12.34, stored as 12.33999…, to 12.33. So I multiply by (1 + 1e-12) before the floor, which keeps a speed that really is a whole figure at that figure. Zero, negative, NaN and infinite inputs are returned unchanged. Tests should check that 12.349 gives 12.34, that 12.34 stays 12.34, that values crossing a power of ten such as 9.9999 and 1000.9 behave correctly, and that the non-positive and non-finite values come back untouched.